When the printer port stalls on a write, the download's progress gauge stays frozen and the window stops repainting until the wait ends. During such waits the gauge should follow the bytes the printer has already confirmed, and the window should stay responsive. Operator input must still be held off, so nothing new starts mid-wait.

Right now a ProgressView only learns about bytes after each step, through showBytesSent(sent), and the window's gauge moves to gaugePositionAfter(sent). The port's supervised write can wait a long time on one write; the write timeout defaults to 10 s and a wait cycle is twice that. Meanwhile nothing reaches the view, so the gauge sits still. I'm adding a second hook to ProgressView, showWaiting(confirmed, waited), which <chrono> now has to supply. The confirmed count means bytes beyond the last count shown, not a running total. Because of that, the window keeps lastSent_ and places the gauge at gaugePositionAfter(lastSent_ + confirmed). The port then needs a watcher it can call, which TransferFrame takes on.

I'm not reusing processMessages for this. It handles pending input, and input arriving mid-wait could start another operation. So WindowChrome gets a separate keepAlive() that repaints and answers the window system but leaves the operator's input for later. Every ProgressView and WindowChrome implementation must override the new pure virtuals, including the forwarding FormProgress, the quiet bench view and the test doubles. A test should record each wait and check that the gauge position follows the last sent count plus the confirmed bytes. It should also check that keepAlive is called during a wait.